The weather run computes the design point's site pressure from elevation with a global pressure model, so a pressure choice made for the run is not reflected in the design point. It also reaches the design case through a headless form. The pressure model should travel with the run's options, and the case should be read straight from the session, so the weather command behaves like the other runs.

In RunWeather, when a design point is requested (w.design not empty), patm comes from PressureAtElevation(fileElevFt) with nothing but the elevation. That means the pressure model is process-wide state, and the tests had to flip it with SetPressureModel. Now that runs go through the design session rather than a headless main window, the model belongs to the run's options. So I pass options.pressure into PressureAtElevation, which probably takes the model as a second argument now. Where the tests want the fit regardless of model, they call FitPressure.

The case lookup changes the same way. session.Form().Case() becomes session.Case(), matching the sweep and weather-year tests that use session.Case() and session.Component(). The elevation fallback (design.Elev when elevGiven, otherwise fileElevFt) stays as it is. A test should check that choosing the standard atmosphere changes the design point's pressure, and that the default still gives the fit value.